The board window needs two things the board model cannot do yet. First, a player should be able to insert filter columns taken from the archive's winning columns, each with the same accepted points and position flag, and without going over the member limit. Second, when navigating nested boards or the condition tree, the window must find which board, at any depth, directly holds a given condition.

Today TQuadro can insert one member at a time through Inserisci, copy or cut the selection, and delete it. It has no bulk insertion of filter columns and no way to climb from a condition to its parent board. For the archive import I'll loop over the masks. For each one I make a TColonnaFiltro owned by Proprietario and set its Numeri, FlagPosizione and Tabelle[0] from the given points. I stop as soon as Elenco reaches MassimoMembri, so masks beyond the limit are silently dropped. I return how many went in so the caller can tell the player. If the board is Predefinito, I reapply Relazione once at the end, the way EliminaSelezionati does, and not once per member.

For Contenitore I'll do a depth-first search. At each level I compare pointers and recurse only into members whose Codice is CodQuadro. The board itself is never its own container, so asking about the root gives nullptr, and so does asking about a board outside this tree. A test should build three levels of nesting and check the leaf, an intermediate board, a direct child, the root, and an unrelated board.